Some customer Word templates have damaged tables, and the integrity report export does not cope with them. Cells can be missing from rows, a cell can be marked as continuing a vertical merge with nothing above it, and span or width values can be absurdly large. When a pile table has such a cell, the pile's label and number should still be written into it like any other cell, and the export should still finish with one page per pile. Damaged parts of the layout should be written around, never into, so customers with broken templates still get usable reports.

Today `WordDocument::ContinuesMerge` trusts the markup. Any cell with a `w:vMerge` whose `w:val` is not "restart" counts as a continuation, so the writer treats it as part of the cell above and writes nothing of its own into it. In a damaged template the `tbSinglePile` bookmark can sit in exactly such a cell in the first row of its table. There is no row above, so the merge continues nothing, yet the cell that carries the pile number is skipped. That loses the "桩号" value. It probably also throws off any code that walks upward looking for the merge's first cell.

My fix is to decide whether a merge really continues by checking the structure. A continuation counts only when the row has a previous `w:tr` sibling and that row has a cell starting at the same grid column, found with `GridStartOf` and `CellAtGridColumn`. Otherwise the cell shows its own text. I prefer this to rewriting or repairing the template. The writer stays read-and-write-around, and every caller of `ContinuesMerge` gets the corrected meaning at once. `ContinuesMerge` takes a const cell, so `CellAtGridColumn` has to accept const rows too. I'll make it a template over the element type instead of adding a second copy.

There are edge cases to consider. A row above that exists but has no cell at that column, because cells are missing, is also not a real continuation. A `w:gridSpan` of 2147483647, or a `w:tcW` that large, must not overflow grid-column arithmetic or widths. The code paths around `GridStartOf` and the cell-width handling still need a look for that, since I haven't checked how they sum spans. A later row whose only cell has normal text must still behave normally.

The test should build a template from scratch. It needs a project table with the `tbProject` bookmark. It needs a pile table whose first cell has both a bare `w:vMerge` and the huge `gridSpan`, holding the `tbSinglePile` bookmark. Next to it goes a cell with a huge span and width, and a second row follows. The test exports two piles and checks that the export succeeds and yields four tables. It checks that the project table reads "工程名称|". Finally it checks that the last table begins with "桩号|P2|", which shows the nominal merge cell kept its label and the pile number landed in the cell beside it.